The reports overview can list archived SEPA files and their transactions, but it cannot remove an archived file, renumber the archive, or correct a single archived transaction. Users need to delete a file cleanly, let the next file reuse the number after the highest remaining key, and fix a transaction's recipient, bank data, purpose or amount without disturbing anything else.

Today the archive header offers taking a file back and clearing its publication mark. The overview window and the single-transaction editor need three more operations. Deleting a file must drop the header row and its transaction rows together. I'll use the existing qryprmSEPAEintraegeDelete query inside one Transaction, and also clear any SEPAAusstehend mark, since that mark belongs to the file. First I check SEPAKoepfe so the caller learns whether the key existed. Resetting the number range sets NummernKreise to the highest remaining SEPAIndex. COALESCE to 0 makes the next file 1 in an empty archive.

For editing, I could let callers pass arbitrary column names, but those names end up inside the UPDATE text. Instead I accept only names from a fixed list. Anything else throws DbError with error code 3265, and a missing ID throws 3021. Creation stamps and unnamed columns keep their values, and an empty change set only checks that the row exists. Tests should pin down the unknown-column error, the missing-row error, untouched columns, and the empty-archive reset.